Knobs whose range runs through zero, such as pitch tracking, scan rate and transpose, currently light their value arc from the minimum. That makes zero look like a mid value and hides the direction of the setting. These knobs should instead light their arc outward from the top centre: nothing lit at zero, lit to the left for negative values and to the right for positive ones. This applies to both the normal and the big knob sizes, and the new strips must be covered by the resource checks.

Right now each knob strip is generated by painting every frame with Painter::knob. The value arc always runs from the start angle to the current angle, and it is lit whenever proportion is above zero. I'd rather not compute anything at draw time, so I'll generate a second pair of strips, "Knob Bipolar" and "Knob Big Bipolar". Each is a copy of the existing strip but painted with a from-centre flag. That flag moves the arc's origin to angle zero, orders its endpoints with min/max, and leaves the frame nearest the centre unlit. That way a value of zero never looks like a setting. The editor loads these strips into the knob looks, and the look probably chooses between the two strips by slider name, which I still need to check.

The resource-file test lists every expected picture along with its size and its double-size twin. Both new names need entries there. Each is the knob frame width by frame height times knobFrames, with a factor of 1, the same as the existing strips. A look-and-feel test should check that centred names draw from the bipolar strip at the same frame. It should also check that the generated big bipolar strip has no lit pixels at frame 64, is lit only on the left at frame 0, and is lit only on the right at frame 127.